Decoding a large packed buffer into Python objects from bytes is slower than it should be. Each map key is hashed byte by byte, so long keys cost in proportion to their length. On top of that, Python's cyclic garbage collector keeps firing while the decoder builds thousands of fresh containers, and none of those containers can be garbage yet. Big inputs should decode noticeably faster, with no change in results or error reporting. The collector's on/off state must always end up as the caller left it, even when decoding fails.

Right now `slot_of` runs FNV-1a over every byte of the key and folds the 32-bit result into `SLOTS`. Most keys are short, but the cost grows with key length, and it is paid on every key lookup. I want a constant-cost slot function. It reads the first and last eight bytes when the key is at least 8 bytes, and the two reads overlap when it is shorter than 16. Keys of 4 to 7 bytes get two overlapping 4-byte reads. Keys of 1 to 3 bytes take the first, middle and last bytes, which covers every byte at that size. Each part is multiplied by its own odd constant, the length is mixed in too, and the slot comes from the high bits (`>> 40`), where multiplication leaves the most mixing. An empty key lands in slot 0. Keys of the same length that differ only in the middle now share a slot. That should only cost a cache miss, provided the lookup compares the stored bytes and not just the slot. That looks likely, since entries keep a copy of the bytes, but I still need to confirm it.

For the collector, I pause it around `unpack_from_bytes` with a small RAII guard. The guard calls `PyGC_Disable`, remembers whether the collector was enabled, and re-enables it only in that case. A caller who already turned the collector off keeps it off. The guard is built before the `try`, so it also covers the `DirectDecodeFailed` fallback and any exception that escapes. I skip the pause for inputs of 4096 bytes or less, because those cannot allocate enough objects to set off a collection. `PyGC_Disable` and `PyGC_Enable` need Python 3.10 or later, so I still need to check the minimum supported version in the build setup.

Tests should check that `gc.isenabled()` is true after decoding a large valid input and after a large malformed one that raises. They should check that it stays false if it was disabled beforehand. They should also check that maps whose keys share a length and ends but differ in the middle decode correctly, and that key lengths from 0 through about 9 round-trip.